Code that drives the dialog's radio buttons has no direct way to walk every pair of buttons that belongs to a choice field. It also cannot tell which pair is the one where the choice is really made when the same choice appears in several places. Nor can it ask whether a field's value lives in entries. Each caller reconstructs this from the control list. The table should answer these questions itself.

Right now a radio Control knows only its own value, valueName and its partner's widget name. A caller who wants all the pairs of a Choice field has to scan controls(), match partners by name, and guess which pair is the field's first. The table builder already knows all of this at the moment it links two buttons, because it sets first.partner and c.partner there. So the natural place to record a pair is that same spot. There I append an entry holding the field number, the two control indices (value 0 first, then value 1) and whether the field's widgets number exactly two at that point, which marks the first pair. Both buttons get the pair's index in a new pair member. Deriving the pairs later by name matching would duplicate the linking logic and could drift from it.

I also want a helper for Number, Half and Integer fields, matching what storeFieldValue already accepts. I'm dropping unitCaptionLabel: the caption label is simply named after the entry now, so the header comment says that instead. Any remaining callers still need a look. Tests should check that every radio button's pair index points back to a pair containing it, and that the indices are ordered by value. They should check that exactly one pair per Choice field has first set. And they should check that the entry-field helper agrees with the field kinds.